The flow-data loader now has a fuzzer, but nothing in the regular test suite re-runs its seed inputs or the inputs that once crashed the loader. A fixed crash can therefore come back without any test failing. I want the unit tests to replay every saved flow-data fuzz input, with the same pass/fail judgement the fuzzer uses. The preset corpus replay should also stop picking up flow-data files.

Today the flow-data tests check generated and curved data sets, but none of them feed the loader the files kept under the fuzz folder's corpus and crashes directories. The presets test already replays inputs, but it walks the whole of each of those folders recursively. Once flow-data inputs sit there too, it would run them through the preset entry. So I scope it to a presets subfolder and give flow data its own flowdata subfolder. I call the fuzzer's own entry, flowDataFuzzOneInput, from a shared header rather than calling the loader directly. That way the notion of a "wrong outcome" lives in one place, and the entry aborts on one, so the test and the fuzzer cannot drift apart.

A missing folder is skipped, since crashes may not exist in a clean checkout. Each file is read in binary, and its path is traced so a failure names the input. The return value is expected to be zero. I also require at least 10 inputs to be replayed, so a misplaced or emptied corpus fails loudly instead of passing with nothing run. I use a flat directory iterator here, unlike the recursive one in the presets test. The build probably needs the entry's source linked into the test target, and that needs a look.